The main window's class carries the whole course of a game. That covers the solo New Game button, the set-up screen, starting a new or loaded game, the impulse clock's after-step, pause, the fast AI duel, surrender, player removal, the game's end and closing a game. The same class also holds the state behind these steps: whether the set-up is solo or online, the game phase, the impulse date and the score-point counter. This makes the window hard to read and change. The game's life cycle should live in its own unit. The buttons, lobby and engine events should behave exactly as they do today.

Today TfrmMain declares btnNewGameClick, ShowSetupPanel, StartGame(const TGameSetUp&), rteAfterProcess, btnPauseClick, btnFastAIDuelClick, btnSurrenderClick, brmPlayerSurrender, brmRemovePlayer, EndGame, GameOver and CloseGame as public members. The private helpers of StartGame also sit in the window: ResetGameScreen, ShowPlayedNations, FollowSelectedUnit, RefreshAfterImpulse, ConnectScriptOrders, WireEngineEvents and WireClockEvents. So do its fields: FSoloSetup, the FPhase enum (NoGame, SetUp, Running, Over), FImpulseDate, FImpulsesSinceScorePoint, and the shared FScriptOrders sink. WireEngineEvents creates FHappenings and hooks OnRemovePlayer and OnPlayerSurrender to the window's own handlers. The happenings were already split out into TGameHappenings. The game's steps are the other large block still in the window.

I follow the same pattern as TGameHappenings. I add a TGameSteps class, forward-declared in the header, owned through a unique_ptr FSteps, and made a friend so it can reach FControls, FOrders, FUnits, FClock, FEngine and the rest, the way TGameHappenings does now. FSteps sits right after FHappenings and before FEngine. Members are destroyed in reverse order, so the steps object outlives the engine and the clock whose events reach it. I update the comment on that ordering to match. CreateComponents builds both FHappenings and FSteps directly after the clock is wired to the engine, in place of the two Wire calls. That means the steps' constructor probably has to hook the engine's remove-player and surrender events and the clock's events itself. I need to check that the constructor does both. If the clock's after-process hook is lost, upkeep, blasts, the date and victories stop silently.

The solo/online flag gets a proper notion of play kind. The lobby stops writing FSoloSetup = false and chooses TPlayKind::Online through the steps' Course(). The phase, impulse date and score counter probably belong in that course object too. Outside callers get one accessor, game(), returning the steps. That is better than keeping forwarding wrappers in TfrmMain, which would leave the window's interface as wide as it is now. The lobby is a friend, so it can reach FSteps directly. GameOver() leaves the window. Anything that still calls it, such as a save or final-score path, has to be found and redirected.

BindClick takes a member-function pointer to TfrmMain, so it cannot bind btnNewGame to a method on another object. I change it to take a std::function<void()>. The title screen then binds lambdas, with btnNewGame calling FSteps->btnNewGameClick(). The toolbar's Pause, Fast and Give up entries call through FSteps. SetForms calls FSteps->ConnectScriptOrders(*FForms) in place of the window's own ConnectScriptOrders. The TWindowOrderSink forward declaration and FScriptOrders go away with it.

There are edge cases to watch. StartGame's false return on a refused set-up must survive, because vexilBeginSubject relies on it before sending the saved state. CloseGame is called from exit paths such as btnExitGameClick and from the lobby, and every such call needs redirecting. SetForms can run with null forms and return early, so the steps must work before ConnectScriptOrders ever runs.

A test should check a few behaviours. A solo game started from the title screen reaches Running and ticks the date. Pause and Fast still toggle the clock. Surrender and a removed player end the game with the right banner and stop the clock when asked. Closing a game empties the unit lists and selection and brings back the lobby or the title screen. Choosing an online room must leave the kind as online before StartGame runs.